When the instrument or a SETUP file gives the page a valid range, the page echoes it back to the instrument as if the user had changed it. A low that arrives before its high can also be clamped against the old high and lost. Values from outside should never be posted back. Every value a control can show should be taken, and files should save what the instrument was last sent.

Today setExpertSetting handles settings 9 to 14 through setLow and setHigh. These call setMinValue or setMaxValue with sendNotificationAsync, so validRangeChanged runs later and posts the range as a user change. That is the one exception the page's docs make to its rule that values from outside post nothing. Each call also clamps against the slider's other thumb, so a new low above the current high is cut down to that high before its high ever comes. getExpertSetting reads the thumbs back, so a saved file can hold a clamped value that was never sent. The timing sliders repeat their bounds in code (10 and 399 or 199) instead of asking the slider.

I will take each received low or high as it comes, through a new private setReceivedValidRange. It stores the value in validRange and shows it without notifying. getExpertSetting will then return validRange for 9 to 14, so a file holds what the page sends. setTiming will check against the slider's own minimum and maximum. I also plan areCurvePointsEdited, which probably lets a received curve replace the editor's points only while they are unedited. The header docs need the same update. Tests should pin down that a received range posts nothing, that low then high survives in either order, and that a file read back returns those values.